The legacy three-level folder loader, `LoadLegacyIni`, returns the wrong count. It should report how many folder paths a plain walk over the INI keys offers, repeats included. Today it skips repeated names, and level-2 names that share their leaf keys with an earlier pair, so it reports fewer paths than that walk does.

The return value should match the plain walk exactly. Loading must stay cheap on a crafted file that repeats names at every level. The set of paths kept must not change.

Today `LoadLegacyIni` reads the keys into a tree with `threelevel::readTree` and walks it. A `repeated` top-level branch is skipped outright, and so is a middle branch that is `repeated` or carries `leavesAt`. Every other branch goes through an `offer` lambda, which both counts the path and calls `Add`. The returned number is therefore roughly the number of distinct paths. A plain walk over the keys gives a different number, because each repeat reads the same child keys again and offers those paths again. The existing test only checks that the result is between zero and the number of keys, which hides the mismatch.

The obvious fix is to stop skipping repeats and call `Add` for every path the walk reaches. That is the trap the tree guards against. With K repeated names per level, 3K keys expand to K^3 offers, and `Add` refuses all but the first of each anyway. So I keep `Add` only on the first reading of each branch and compute the counts arithmetically. I hold `topOffers` per top branch and `middleOffers` per middle branch within each top.

A repeated top takes the count of the first top with the same name. I match names through `gbk::toLower`, which I expect matches how the profile compares key names; I need to check that against how `readTree` marks repeats. A repeated middle takes the count of the first same-named middle under the same top. A `leavesAt` middle takes the count stored for the pair it points at, which has to be an earlier pair so its entry is already filled in.

A fresh middle counts as the number of its leaves, or 1 when it has none. A top with no children counts 1. A top with children counts the sum of its middles, and that sum is at least 1 per middle. If a repeated branch ever turns out to be the first of its lowercased name, I give it 0 rather than reading a slot that does not exist. I accumulate in `long long` and clamp to `int` max on return. The count can grow cubically in the keys, so the clamp keeps the `int` signature honest.

The other parts are unchanged: which paths reach `Add`, the `kMissingCount` return when the tree cannot be read, and the `pathOf` joins. The stored set stays the same.

In the existing test that loads names joining to one key, I will replace the "at most the number of keys" bound with an exact comparison. A helper will walk the raw profile: each non-empty leaf counts, a level-2 name with no leaves counts 1, and a level-1 name with nothing under it counts 1. The test then checks that `GetCount` still equals `kLeaves`. Together these pin both the count and the deduplication.